Rounding to the nearest integer, with ties going to the even value, is written out separately in several places: the scalar JPEG quantisers call the library's nearbyint, while the vector quantiser and the byte conversion each carry their own magic-constant trick. These paths should share one rounding definition, so the scalar and vector encoders cannot drift apart and the rule lives in one place.

Right now trellisQuantiseAc picks the nearest candidate with std::nearbyint, and quantiseStrong rounds each transformed coefficient times s.inverse[k] the same way. The SIMD quantise kernel and toByte each define their own kRound of 1.5 · 2^23 and add then subtract it. That is also half to even in the default rounding mode, but only for magnitudes below 2^22. So the same rule exists in three spellings. The nearbyint calls are also probably real library calls in hot loops, which the trick avoids. I'll add one roundHalfEven helper in common/round_half_even.h, along with a kRoundHalfEven constant for the vector kernel, which still needs the bare constant per lane. Then I'll use the helper everywhere, including the two nearbyint sites here.

The magnitude limit needs a check. Coefficient products should be far below 2^22, and for toByte any oversized value still clamps to 255 or 0. The trellis comment about an exact 0.5 going to 1 stays true, because the tie rounds to 0 and std::max lifts it to 1. Tests should pin the ties: 0.5 gives 0, 1.5 and 2.5 give 2, and -0.5 gives -0. They should also check that scalar quantiseStrong and the vector quantise produce identical coefficients.